The member rental and member return windows each build their own row of read-only totals by hand. Each also repeats the same bookkeeping around adding a range of goods: the lines are shown again when their number changed, including when a refusal stops the range partway. Both forms are duplicated and easy to get out of step. I want the counter windows to share one way of laying out totals and one way of refreshing lines after a change. Behaviour should stay as it is today.

Today TfrmCusBorrow::addRange records m_basket.size() before calling logic().addRange and uses a qScopeGuard that calls showLines() if the size differs. Because the guard runs during unwinding, lines added before a refusal are still shown. The return window repeats this exactly. The totals are handled the same way. Each constructor creates display edits, wraps them in a QHBoxLayout with captions and a trailing stretch, and passes that layout to addPart.

I'll move the refresh into MemberCounterWindow as changeLines, which takes the change as a callable. The lines it watches are the ones already registered through setLines, so I don't need to pass the basket again. m_lines may be null if setLines was never called, so the guard checks for that. Totals go into CounterWindow as a lazily created totalsRow that starts with one stretch. addTotal inserts the caption and the edit just before that stretch. This keeps the order of the fields and leaves the stretch last, as before. A lambda in each window would have been shorter, but it would keep the duplication.

Both windows drop their QScopeGuard include, and the base file gains it. The header needs a QLineEdit forward declaration and m_totalsRow initialised to nullptr. A test should pin down that a range refused halfway still shows the lines added before the refusal, and that nothing is redrawn when the count is unchanged. The test files' local helpers for refusals and goods numbers probably move to a shared place, which still needs a look.